TIdSocketHandle keeps its platform socket in a bare int with -1 meaning "none", so ownership of the descriptor lives only in hand-written close logic. Other parts of the networking code and the test helpers are moving to a common owning descriptor wrapper. The socket handle should hold its descriptor the same way. Its public behaviour, HandleAllocated() and Handle() returning -1 when empty, must not change.

Today the handle stores handle_ as an int initialised to -1. HandleAllocated compares it against -1, Handle returns it directly, and the destructor calls CloseSocket. Elsewhere in the code, TIdConnectThread's eventfd and the loopback test sinks are switching from raw ints plus explicit ::close to UniqueFd. That drops three of the test helpers' custom destructors and the try/catch that closed cancelFd_ when starting the thread failed. I want TIdSocketHandle to match, so handle_ becomes a UniqueFd. HandleAllocated then asks valid(), and Handle returns get(), which I expect to still yield -1 when empty.

I keep the explicit destructor calling CloseSocket, because closing goes through the layer's own routine rather than just the wrapper's destructor, and I add a comment saying so. The out-of-line AllocateSocket and CloseSocket still assign or compare the raw int. They will need a look and need rewriting against the wrapper's reset/release API so nothing is closed twice. Copying stays deleted. Tests should confirm that Handle() reads -1 both before allocation and after CloseSocket, and that no descriptor leaks.